The hairline stroker keeps its per-segment working buffer in a separate thread-local vector of its own. Every other piece of reusable per-thread working storage lives together in the one scratch object each thread keeps. This split makes it harder to see, in one place, what each thread holds onto between calls. The hairline segment buffer should live with the rest of the per-thread scratch. Drawing behaviour and the no-allocation-for-small-paths property must stay exactly as they are.

Right now `strokeHairline` declares a function-local `thread_local std::vector<HairlineSegment> segments` and clears it on each call. The `HairlineSegment` struct (from, to, a half-pixel normal, a device width) sits in an anonymous namespace just above that function, well below the `Scratch` struct. `Scratch` already holds vertices, order, active, bandStarts and the rest. It is reached through the file's single `thread_local Scratch scratch`, and the function already binds it as `s`. So the hairline buffer is the odd one out: a second thread-local with its own lifetime that duplicates what `Scratch` is there for. I'll move the struct definition up beside `Ring`, before `Scratch`, so that `Scratch` can have a `hairlineSegments` member. Then I'll bind `segments` as a reference to `s.hairlineSegments`.

I keep the `segments.clear()` call because the buffer's capacity is meant to persist while its contents reset. The `add` lambda and the later passes stay as they are, since the name `segments` is unchanged. I'm not making the buffer a plain local vector. That would allocate on every call and break the scratch comment's promise that a small path allocates nothing. The struct no longer needs its own anonymous namespace. It probably ends up in whatever scope already holds `Scratch`, which I should confirm. A test should check that hairline output is identical before and after, including when the same thread strokes twice in a row, so that any stale segments left in the reused buffer would show up.